Posting a customer payment has no proper way to update the customer record. A payment settles items of several ages at once, so a single-bucket adjustment is wrong. The payment should reduce the customer's Balance and leave its aging fields showing the ages of what is still open. The record should stay untouched if anything fails.

The posting helpers today are PostToCustomer and RepostToCustomer. PostToCustomer moves one amount into one AgingBucket, and RepostToCustomer moves an old amount out of one bucket and a new amount into another, which suits an invoice. A payment can clear a 90-day item and part of a current one in the same posting, so no single bucket can be adjusted correctly. I will take the paid amount off Balance and replace all four aging fields with the totals of what remains open. Those totals come from the new AgeOfCustomer, which is the old static AgeCustomer lifted out of the aging run and keyed by customer number. It has to be called after the payment's transaction records are written. Re-running the whole aging run per payment would also fix the buckets, but it also resets Balance to the grand total, and that is more than a posting should do.

For failure I copy the record, apply AddTo on Balance and StoreAgingBuckets on the copy, and assign it back only if both succeed. That way an unreadable balance or a sum too big for its field leaves the caller's record unchanged. StoreAgingBuckets now reports whether every field fit, and StoreAging in the aging run calls it too, ignoring that result. Tests should pin down three things. The buckets should equal stillOpen exactly, not old values minus the payment. Balance should drop by the paid amount. A bucket sum that overflows its field should return false and leave the record as it was.